The pre-update backup still depends on the old backup engine class and on the archive-name and backup-action helpers that live with the backup window. Those helpers are now shared outside the window, and the engine has a new name and camelCase members. The pre-update backup has to keep building and behaving the same on top of them.

Right now backUp includes backup_file.h and builds a backup::TBackupFile. It hooks OnError so it can capture the engine's message, then hands the engine to backup::BackupActions to back up the program's data folder into the given archive. Elsewhere, the engine becomes backup::BackupArchive in backup_archive.h, with lower-case onError, backup and restore. ArchiveNames and BackupActions move from backup/window to backup/actions, which makes sense because this updater uses them without any window. So this file needs the new include paths and the new class and callback names. Nothing else changes: it still returns empty when the data folder is missing and empty on success, and it still catches BackupError.

I am renaming outright, not keeping aliases for the old names, so nothing lingers under the window folder. Whatever else includes the old headers or calls OnError probably needs the same treatment and still needs a look. A test should confirm that an engine error message still reaches the value backUp returns, and that a missing data folder still gives an empty result.